T-SQL scalar user-defined functions cannot be created: CREATE FUNCTION, CREATE OR ALTER FUNCTION and ALTER FUNCTION are rejected as unsupported. Scripts that define helper functions fail. Scalar functions should be accepted, kept with their database like procedures, and callable afterwards.

The parser's createStatement only routes PROCEDURE to procedureDefinition. Anything after OR ALTER/ALTER that is not a procedure throws unsupported, and plain CREATE FUNCTION is not handled either. I'm adding functionDefinition next to procedureDefinition. It requires the statement to be first in the batch and at depth 1, with error 111 otherwise. It expects a parenthesised parameter list, then RETURNS with a scalar type, an optional WITH SCHEMABINDING and an optional AS, and then BEGIN. The body is kept from BEGIN to the end of the batch. A RETURNS @var or RETURNS TABLE clause is rejected as unsupported table-valued functions. Any other WITH option is rejected too.

The parameter loop inside procedureDefinition already does what a function's parameter list needs, except for OUTPUT/OUT. So I'm moving it into parameterList(st, function) instead of copying it. For functions the flag turns off OUTPUT/OUT. READONLY still throws. The header also needs a declaration for informationSchemaView, whose definition lives elsewhere. Tests should cover: a function created and then called, CREATE over an existing function, ALTER of a missing one, a database prefix, and table-valued returns being refused.